The converter is started by the full path of the run's temporary folder, and its text file is passed the same way. The converter should start inside that folder and find itself and its text there, while the image still lands where the user asked, even for a relative output path.

Right now runTool launches the converter through run_.fileInFolder(tool_.fileName), a path string built from folder_.path(). It also passes textFile_ and outputPath_ exactly as given. So every step depends on the folder's path still leading to the folder we opened. fileInFolder now returns a support::FolderFile that carries the folder descriptor, the bare name and the full path. RunAndWait gains a workingFolder descriptor, which ChildProcess turns into an fchdir before exec. I use these: I start "./" plus the tool's name with run_.folderDescriptor() as the working folder, and pass textFile_.name. The explicit "./" keeps posix_spawnp from searching PATH for a bare name.

The catch is the image. Once the child stands in the run's folder, a relative outputPath_ would land there. So I make it absolute against QDir::currentPath() unless it already starts with '/'. FileStamp::of(outputPath_) still checks from our own directory, and that path points at the same file. Tests should pin down three things: a relative output path ends up in the caller's directory, the converter runs with the run's folder as its working directory, and an already absolute path is passed through unchanged.